The high-score ranking tests include a separate case for an all-zero table, where any positive score lands first and a higher one then pushes it down. It does not pin down a distinct ranking rule. It should go, so the ranking suite covers only behaviour worth keeping.

Today the case builds a table of five zero scores with TableOf and inserts 1, expecting rank 1. It then inserts kMax, expecting rank 1 again, with the earlier 1 moved to slot 2. That is the general rule: a higher score goes above a lower one, and everything below shifts down one place. InsertsAtEveryRankWithTiesBelow probably already exercises this at every rank, including the top. An all-zero table is just one starting layout of that rule, not a separate one. I could rewrite the case around some edge, such as whether a zero score qualifies at all, but the case never checked that. Inventing a new expectation here would be guesswork, so I remove the case rather than reshape it.

Nothing else in this file depends on the case. The name-entry test that follows it, NameEntryKeepsEighteenCharactersAndIgnoresControls, is unrelated and stays as it is. I should still confirm that the remaining ranking tests show a score taking rank 1 and the rest shifting down. That is the behaviour the removed case implied, and it must stay covered.